The export view draws its form rows (Prefix, Image size, Shape) with a private helper. That helper paints the label at a hard-coded 13 px size in the dim colour and gives the rest of the row to the control. Other views probably have labelled rows of their own, and copies like this one can drift apart in text size, colour or how they centre the label. I want the export view's labelled rows to look and behave exactly like the rest of the app's labelled rows, with one definition of that row shared by all views rather than a local copy.

Right now the export view has a file-local `labelled` helper and a `kLabelSize` constant of 13. The helper draws the label with `ui::TextAtSize`, centring it vertically by `(r.height - kLabelSize) / 2` and colouring it `theme::Dim`. It clamps the label column to `std::min(labelW, r.width)` and returns the leftover rectangle for the control. Three rows call it: the Prefix text input in `drawExportCard`, the Image size select in `sizeRow`, and the Shape select in `drawViewCard`. Each passes `keptFieldLabelW()` as the column width.

The problem is ownership, not behaviour. This is a generic form-row primitive with its own text size, and it sits inside one view's anonymous namespace. Any other view that wants the same row has to copy it, and the copies end up out of step. The fix is to rely on a shared `labelledRow` with the same signature (rectangle, label, label width). All three call sites then switch to it, and the local helper and `kLabelSize` go away. I could move the helper into the `ui` layer instead of the views layer. But the calls are unqualified inside `namespace views`, and `keptFieldLabelW()` already lives at that level, so the shared helper probably belongs next to it. I still need to check where `labelledRow` is declared and that this file includes that header.

Edge cases to keep: the clamp when the row is narrower than the label column, which must not produce a negative control width. Also keep the vertical centring, so labels still line up with `theme::WidgetH` controls. If the shared version uses a different text size or colour than 13 and `theme::Dim`, that is an intended visual unification, but I should confirm it and not assume it. The lambda captures (`lw`, `id`, `px`, `shape`) stay the same.

A test should pin down the returned rectangle in two cases. With a wide row, the control starts at `r.x + labelW` and has width `r.width - labelW`. With a row narrower than `labelW`, the width clamps to zero. A visual check of the three export rows should show labels aligned as before.